Text lookups across the project, and the imaging loader tests with them, use bare numbers: 412 and 413 for the two module file names, 401 and 402 for the failure messages, and 3000 plus a cause's value for reason texts. Nothing ties a number to its meaning, so a renumbered text table or a reordered failure cause would quietly fetch the wrong string. I want every text referred to by a name the compiler checks, tests included. The loader tests should keep checking exactly the same behaviour, with no stray numeric ids left in them.

At present the imaging loader tests build module paths with LoadText(412) and LoadText(413), and they expect loader.failureTextId() to equal the plain ints 401 or 402. The loader source hides the same numbers behind file-local constants such as kImageModuleText and kModuleMissingText. Its seven entry point names are fetched with ids from 414 upward. ReasonText takes 3000 plus the cause's value. Each of these works only by convention, and the meaning of each number lives in someone's head and the text table.

That convention is what I want to remove. If LoadText takes a scoped identifier instead of an int, a wrong or stale id stops compiling rather than loading some other sentence. The offset arithmetic in ReasonText also goes away, because it couples the order of FailureCause to the layout of the table. Once the int form of LoadText is gone, the loader tests no longer build as written, so they have to follow.

I could instead promote the loader's kImageModuleText-style constants to a shared header and keep ints. But an int parameter still accepts any number, so the compiler still would not catch a stray id. So I am going with TextId, a scoped enum with names like ImageModuleFile, VideoModuleFile, ModuleUnreadable and ModuleEntryMissing. The expected-failure column in the first test's tuple becomes TextId rather than int. That only compiles if failureTextId() now returns TextId, so its declaration needs a look alongside the loader changes. Comparing the pair of failure id and resolved count then compares names, not numbers.

Some things deliberately stay as they are. The missing entry point names, "GetFrameSize" and "DllEncodeJPEG", stay string literals. They pin the actual exported symbol names the loader must report, and routing them through the text table would only test the table against itself. The spelled-out names make several rows and calls too long, so I wrap them and add two local aliases, unreadable and noEntry. That keeps each case row readable. The comments marking the resolved counts, five for GetFrameSize and zero for DllEncodeJPEG, stay with their rows.

Other code has to move in the same step. The loader source drops its numeric constants and uses the names in ModuleFolderFor, Load and ResolveSeven. ReasonText becomes an explicit switch over every FailureCause, and DescribeFailure asks for the file-unusable text by name. The runtime folder tests replace 3212 through 3215. Any remaining LoadText call with a number, in code or tests, probably still exists somewhere and needs a search, because once the int overload is removed each one turns into a build error.

Behaviour must not change, so the tests should keep pinning exactly what they pinned before. Missing or partial module folders give ImageModuleMissing or VideoModuleMissing with the unreadable-module text and nothing resolved. A folder where the image module doubles as the video module resolves five entry points and then misses GetFrameSize. The reverse misses DllEncodeJPEG first. Refused module files (FIFO, cut short, writable or owned by others) still produce errorText as the module path, a colon, a space and ReasonText(cause). A later Load from the program folder still succeeds. ModuleFolderFor still picks lib/albumwright only when the image module file is present there. If all of these pass unchanged in meaning, the renaming has kept behaviour intact.